The service tests whose requests come from machine users repeat the same setup in each fixture: the root and private-network requirements, a service-group member, a folder every user can reach, and copying the test program there. They should share it in one place, so new tests of this kind stay consistent.

Today ServiceLogFlood derives from qvTEST::TempFolderTest. Its own SetUp requires a private network and root, skips if the SystemUser member or the ReachableFolder wasn't made, and copies tests/bin/qvDMNLogFlood into the reachable folder. ServiceTrust does exactly the same with qvDMNClientConnections. Both fixtures also declare their own member and reachable fields. The duplication means each new fixture can drift, for example by forgetting a skip check.

I'll move the checks and the two members into a shared MembersTest base in the qvDMNTest helpers, with programForUsers wrapping reachable.copyFromBuild, and have both fixtures derive from it. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp must test IsSkipped() right after calling MembersTest::SetUp() and return, otherwise it would try to copy a program with no reachable folder. The flood helpers only use flooder, so they stay as they are. The existing tests should still skip on non-root or non-private hosts and run otherwise.